The ODS and XLSX worksheet classes each carry the same measure, size and row-reading logic, including the error guarding against the archive path, the row assembly and the stored sheet size. The only real differences are how the sheet parser is built and how the zip part is scanned. That duplication should live in one place, so that fixes to the shared flow apply to both formats and cannot drift apart.

Today OdsWorksheet holds a book_ pointer, an index_ and a size_. Its measure() builds a SheetContent with no row sink, parses kContent from the zip and records content.size. Its readRows() wraps a RowAssembler, parses again, and then calls rows.finish(). Both run inside guarded() on the zip path. XlsxWorksheet does the same thing with a SheetPart and its own scan(), and that scan also returns part.status. I plan to move this flow into a CRTP base, ScannedWorksheet<Derived, Book>, which owns book_ and size_. It provides measure, setSize, size and readRows, and calls back into two hooks on the derived class: part(RowAssembler*) builds the parser, with nullptr meaning measure-only, and scan(parser&) runs it. A CRTP template fits better than virtual hooks because the parser types are unrelated (SheetContent and SheetPart) and are returned by value. Both hooks stay private behind a friend declaration, so the public surface does not change.

ODS's scan only returns the parseZipPart status, the same as before, since the old ODS code never checked a per-parser status. The constructor still takes the shared book and index, and SharedBookWorkbook should keep working unchanged, though its use of measure and setSize needs a look. The base must expose book_ as a protected member, because the derived hooks and XLSX's constructor initializer read it. Tests should confirm that sizes and row reads for both formats are identical to before, and that errors still carry the archive path.